Taking a backup of the database into a folder on a share that stops answering, or while the database's own share stops answering, leaves the program's window stuck with no end. The backup should be given up after a bounded time, naming the side that gave no answer. The program's own connection should stay usable for posting afterwards.

Today BackupDatabase first tries backupConnectedDatabase, which runs SQLite's online backup through the program's own connection. It falls back to copyDatabaseFile from iniDatabasePath only when that returns false. The online backup runs on the window's thread with the live connection, so a share that takes no write or gives no read holds the whole program for as long as the share stays silent. copyDatabaseFile already reads through a connection of its own on a thread of its own, with the limits that let it give up. So I drop the connected path and always call copyDatabaseFile. The source is conn->path() when gConn() returns a connection, and the INI's file otherwise. This keeps "the database in use, or the INI's file when there is no connection" as before, and it leaves the program's connection alone.

The header comment has to describe the new reading and the 5‑second give-up. A test should hold writes into the backup folder, via the FUSE layer with --hold-writes. It should then check five things: one message that names the target folder as the side that gave no answer; the status "Database was not backed up."; no file at the target; gConn() still present; and an insert that still succeeds.